The board link leaks its raw connection state. Tests and other callers read the public DeviceConnected field, which holds -1 or 0 rather than a plain true/false, and they poke at other internals such as the transfer timeout and the device handle. Every caller has to know that encoding. I want the link's state to be read and set only through its own interface, so its internals can change without breaking the register window tests.

Right now the register window test waits for a board with QTRY_VERIFY on f->main().link.DeviceConnected != 0. It does this in three places: the "not connected" test, the Read All marking test and the write-then-read test. Because the field is an int16_t, every caller has to remember that "connected" means nonzero, and some tests even compare it against -1. Other code sits on the same field. Examples are I2cOperations, which clears its last reads on connect, the threads and driver-choice tests, and the libusb rig, which reaches into DeviceContext.DeviceHandle, while the driver-choice test reads DriverStatus. As long as that is true, the link cannot hide its state.

I'm putting a bool accessor, deviceConnected(), on the link and switching all readers over to it. I could keep the field public and only add the accessor, but then nothing would stop new code from using the raw value again. The test checks keep the same meaning. A negated accessor is the "no board" case. The vectors and EXPECT_EQ calls that used to hold -1/0 now hold true/false. The timeout setter, heldDevice() and driverStatus() go in at the same pass, so no test needs the fields anymore. The tests themselves should behave exactly as before. The tie between connected and a nonzero held handle is already asserted in the threads test, and it must keep holding.